The editor's geometry is written down more than once. The editor file keeps its own copies of the knob strip's frame count and frame height, the button frame height, the menu's items per column, the fallback window size, and one fixed slider travel range (200 to 312) that every slider uses whatever its place. The Windows editor test clicks hand-typed pixel positions. If the layout moves a view or resizes the window, these copies go stale without any warning. I want every size and position to follow from the layout description, with each slider's travel taken from that slider's own place.

Right now the editor file declares its own constants near the top. Knobs get 101 frames of 64 pixels, kick buttons get 16-pixel frames, and the program menu gets 26 items per column. The constructor falls back to 856 by 392 when the background's size cannot be read. Every TooltipSlider gets a travel from 200 to 312. The comment explains that range: a 16-pixel handle that covers a 128-pixel slider starting at y 200. That holds only while every slider sits at that height. The view rectangles already come from the layout through toCRect(where.rect), so the place of a slider and its travel are described in two places that nothing keeps in step.

That split is the real problem. The layout is already where rectangles such as kProgramName, kProgramMenu, kPrevButton and kNextButton live, and the editor walks the layout's places to build knobs and sliders. Art sizes, the window size and slider travel describe the same picture, so they belong there too. The editor should then read them instead of repeating them. For the slider I want the travel computed from the place itself, through helpers that take the place, so that a slider moved or resized in the layout gets the right range without anyone editing the editor.

I could keep the editor's constants and only add a comment, or add a static check that compares them with the layout. Both leave two copies, and the slider travel would still be one fixed pair of numbers for all sliders. Moving the values into the layout and deleting the local copies is simpler, and it lets the test include the same header. kControlZoomFactor is different: it describes how drags behave, not how things are drawn, so it stays local. I'll give it a doc comment saying that Shift divides a drag's movement by it.

Some details need care. The fallback size must still be the size the background is drawn at, because hosts size their window from rect before open. getResourceImageSize still overrides the fallback when the image can be read. The knob and button frame sizes must equal the bitmap strips' frame heights. If I name them as sizes in the layout, I should check that the values stay 64 and 16. The slider helpers have to give exactly 200 and 312 for the current sliders, or the handle will stop covering the whole slider. I still need to check that all current sliders really share that geometry before I trust a per-place formula.

The test changes together with this. Its kWidth and kHeight should come from the layout's window size. Its clicks should aim at the centre of each view's layout rectangle instead of at literal coordinates like 344,120 or 400,98. A small click overload that takes a rectangle keeps those calls short. The program-menu press in chooseMenuEntry and the wheel turn over the Tuning knob should use layout centres the same way.

The test should pin down behaviour, not numbers. The window still opens at the layout's size. Next still moves to "Jazz E.Piano". Dragging the Coarse slider from its top grip position to its bottom one still logs begin, automate 1, automate 0, end for parameter 2. I'll compute those grip positions from the slider's rectangle and the handle height, half a handle in from each end. If they land on 1 and 0, the travel the editor builds from the place matches what the user sees. The name box still opens on a click at its centre, and one wheel notch over Tuning still steps it from 0.5 to 0.6.